Two places cut outside text for showing on a page or in a log line. One is form checks, which shortens quoted values in refusal reasons. The other is page building, which shortens paths. They do not agree on which characters count as control characters. Both should follow one rule, each keeping its own length limit.

The form checks have a private Shown that keeps the first 40 characters and turns anything IsControl flags into '?'. It adds "..." only when the text is longer than 40. The page code has its own Shown with the same shape, cut at kMaxShownPath, but it replaces only bytes below 0x20. The two copies have already drifted. I still need to check exactly what IsControl covers beyond 0x20, probably DEL, to know how page output changes.

I'll keep one implementation in the form checks, taking the limit as a parameter, and declare it in the header next to ParseQuota. Each existing Shown then becomes a one-line wrapper with its own limit. The page file needs an include of webadmin/FormChecks.h. Calling one file's 40-character Shown from the other would lose the path limit. Tests should cover several cases. Text of exactly limit length gets no "...". Longer text is cut and gets "...". Control bytes become '?'. Both wrappers keep their own limits.